The command harness that tests use to drive commands sits in the main library, next to production code. The foundation types every command deals with also live under lib: App, AppServices, Window, Call, Reply, Answer and Dispatcher. These types are being split out into their own core layer, and the harness is meant to live with the other test helpers in testkit. The UI-language tests still include the harness from its old lib place and spell Window and App with the lib namespace. They need to follow the new layout so they keep compiling.

The UI-language test file gets CommandHarness from the lib harness header, FakeFolders from platform::fake and TempDir from testkit. It spells the application types as lib::Window and lib::App, and lib::AppServices appears in the test that starts up with the Linux locale. It also uses lib::Window as a field in the refusal tables, in a main window with a foreign URL, in a main window with no URL at all, and in the kCompose constant. Nothing in the tests' behaviour is wrong. The problem is where these names come from. The foundation types are moving to a core namespace with headers under core, and the harness is going to testkit beside file_faults. Once lib no longer declares them, this file stops compiling.

I could leave the lib names in place as aliases in a shim header. But the other test files changing at the same time use core::App, core::AppServices, core::Window, core::Call, core::Reply, core::Answer and core::Dispatcher directly, and they include the core and testkit headers. Keeping one file on aliases would leave two spellings in the suite and keep lib tied to the types it is giving up. So I switch the harness include to testkit and rename every lib:: reference here to core::. That covers the file-scope kCompose constant, the App and AppServices construction in the locale start-up test, and the Window field and literals in both refusal tables.

Not everything under lib moves. The other files still include lib/command_table.hpp and lib/startup.hpp and call lib::register_shared_states, so only the foundation types and the harness change home. If this file uses anything else from lib, it should stay there. CommandHarness keeps its testing:: spelling through the existing using declaration, so that only follows the include. testing::main_window() still feeds the Window field in the tables. Its return type needs a look to confirm it now gives a core::Window, though the harness move probably handles that. The designated initializers .folders and .system_languages have to keep working on core::AppServices. Windows built with std::nullopt for the URL must still convert, because the "cannot confirm the application window" case depends on it.

Beyond the headers and harness moving, the build files probably need updating. The test target has to link whatever target now provides core and testkit's command harness. That still needs a look.

No new test is needed, since this is only a rename. The existing cases already pin the behaviour that must not move. Reading settings refuses input over the size limit, duplicate keys, windows that are not local and windows whose URL is unknown, each with its Polish error text. Setting the language refuses the compose window and malformed preferences. With Linux locale detection and no stored value, start-up still picks English or Polish as expected. All of them should compile and pass unchanged.